When a value is cut from a vendor container, and that container is then kept as bytes inside a group that is itself kept as bytes after two vendor changes, a refused Paste does not put the value back. It says the cut stays on the clipboard because its container is kept as bytes inside other bytes. Any other refused Paste of a Cut leaves the document as the same edits would leave it without the Cut, and this case should too. The value should go back through both layers of bytes, and it should reappear when the original vendor is set again.

Today a pending Cut whose container is read again as raw bytes is followed only one layer deep. In the two-vendor test, GammaValue is cut from AlphaVendor's container inside AlphaGroup. Setting the vendor to BB-BB-BB keeps that container as bytes. Setting it to 00-00-01 then keeps the group as bytes too, giving "5 = 2B-05-08-03-CC-CC-CC". A Paste onto NetworkAccess is refused with a "refused:" prefix, and the message says the Cut stays on the clipboard because its container is kept as bytes inside other bytes. Only after AA-AA-AA is set back does the refusal become the plain one. That breaks the rule that a refused Paste of a Cut leaves the document as the same edits give without the Cut.

What I want is for the refused Paste to write the option back into the innermost bytes and re-encode each enclosing layer. The document should then read "5 = 2B-0B-08-03-CC-CC-CC-01-04-00-00-00-07", with the Cut no longer pending, right after the plain refusal. Setting AA-AA-AA should then show GammaValue = 7, read from its own bytes like its siblings. I prefer this to keeping the Cut pending until the layers are read again. Keeping it pending means remembering a chain of byte containers and an extra refusal message. Writing back through each layer in turn reuses what the single-layer case already does. I will also replace the yes/no "placeless" flag on the pending cut with a reason string, so a refusal can still explain a truly lost place, such as a container typed anew. The follow methods get names that say what happened to the container.

Edge cases include more than two layers and a vendor container beside a label inside the same group. So I am adding a nested-vendors test profile with containers three and four deep, and bodies and written scripts that cut a label and a rule option from deep inside. The edit-script suite runs over it as well. The tests should pin down the exact bytes after the refusal, that the Cut is no longer pending, and the restored text once the vendor is set back.